When a user gives both --json and --sarif on one command line, zav quietly keeps whichever came last and writes only that document. The other request is dropped without any warning. The two options should be treated the way --json or --sarif already are when combined with -C, -X or -H: stop with an error naming the clash. Giving the same option twice should still be accepted. The help text should say that neither option combines with the other.

Today TakeLongOptions sets G.sw.machine to kJson or kSarif each time it sees one of those arguments, so a later one simply overwrites an earlier one. CheckMachineOutputSwitches only rejects a machine format mixed with csv, xml or html. Because of this, "--sarif --json" runs silently as JSON. By the time the check runs, the information is gone: one enum value cannot record that two different formats were asked for. So I'll add a flag to Switches, machine_both, and set it while parsing when a format arrives and a different one is already stored. Comparing against the stored value keeps "--json --json" legal. I'll also fold the two strcmp branches into a single computed format, so the clash test is written once.

In the check, machine_both joins the csv/xml/html condition and uses the same message. For that case the names are fixed as "--json" and "--sarif", whatever order they were typed in, so the error text stays stable. The screen message's list of report formats grows to include --json and --sarif, and the help section needs to say "not the other". Tests should check that "--sarif --json" gives "zav: --json cannot be combined with --sarif" on stderr, and that a repeated --json still exits 0.